Cancelling a job that is running a solve does not stop the solver child. The wait keeps polling the child's pipe until the solver sends its one message, so an interrupted solve can keep running for as long as the solve takes. A cancel should end the solve within about a second, kill the child process, and report that the solve was cancelled.

Today solve_in_child starts corvane-solver through SolverProcess and loops on poll of the pipe with a 200 ms timeout. It returns only once take_message yields the result, and nothing in the loop looks at whether the calling job has been cancelled. The transfers layer now carries a per-thread cancel flag, set by a CancelScope, that the thread can read through velda::genai::cancel_requested(). I can check that flag here.

I check it once before starting the child, so an already-cancelled job never spawns one. I also check it after every poll, and I shorten the poll to 100 ms so a cancel is noticed sooner. On cancel I call stop with a short grace of 0.3 s (SIGTERM, then SIGKILL), close the pipe, and throw a SolverError saying the solve was cancelled. I reuse the existing 1 s stop grace only for the normal path. I could leave the stopping to the destructor, but its half-second wait is meant as a fallback; stopping explicitly keeps the timing clear. A test should run a long solve under a cancelled scope and check that the child is gone and the error is thrown well within a second. It should also check that no child starts when the job is cancelled before the call.